The sources no longer match the project's formatter output. Operators sit at the start of continuation lines, initializer lists share a line with the constructor, and short bodies are kept on one line. Bring the test, including the user-dirs concatenation, back in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The test that writes a user-dirs file builds its content by concatenating string literals with Elsewhere.Path().string(). Right now that expression is laid out by hand: the + operators sit inside the DOCUMENTS line, and the following literal chunks line up under the first literal. Formatting-only changes probably land in several other sources at the same time. There, binary operators move to the end of lines, constructor initializers go on their own lines, and short switch cases collapse to one line. This test should be re-laid-out the same way, so the + operators end lines and the continuations take the formatter's indentation. Hand-tuning the alignment instead would just be undone by the next formatter run.

The behaviour must not change. Adjacent string literals still concatenate at compile time, and operator precedence is not touched. The written file keeps the DESKTOP, DOCUMENTS, MUSIC and PICTURES entries with the same values. The existing expectations cover it: the $HOME-based desktop folder, the absolute Docs folder being created, and the rejection of $OTHER and relative paths. They should pass unchanged.